The tag-import code (the file-list and VORLA-DUPS-report imports of the tag menu) reports a failed read by calling into the editor and returning a bare bool or nothing at all. Its caller therefore cannot tell what went wrong, and it cannot stop the run itself. It also pulls the report-line reader from the dups area and uses editor-state fields that are being regrouped. Errors from an import should come back to the caller as values, the import kind should be stated plainly rather than as a bool, and the code should follow the new header and state layout.

Today tagFileListLine and tagReportLine return bool. True means carry on, and false means tagMatching could not read the index and has already told editor.fail. runImport returns void. On a failed readFileBytes it calls editor.fail("read", name, err) itself, and when a line fails it just returns. So the reason for the failure never reaches whoever started the import. The error and its reporting are tied together inside the import. The tagging header now says tagMatching returns a Failure, and that runTagOperation returns one that "ends the run". The import has to fit that.

So I make all three entry points and the local tagInPath helper return Failure. An empty brace value means nothing went wrong. The no-op cases stay no-ops and return {}: a path the index does not hold, a blank line, a report line that is not labelled or whose label differs, and Esc at the file-name prompt or at "File Not Found!". A read error on the import file becomes {"read", name, err}. In the loop over lines, I check failure.failed() and return the failure as it is, so the first failed line stops the import and passes its cause upward. Esc polled between lines still only breaks out of the loop, and the function then returns {}. Cancelling is not an error, and it must not look like one.

I could have kept the bools and added an out-parameter for the error. But tagMatching already returns Failure, and the other tag operations are moving the same way, as readFailure in the operations file shows. Passing the value straight through keeps one idiom and keeps the calls to editor.fail out of the import. For the same reason I replace the dupsReport bool with an ImportKind, and compare against ImportKind::kDupsReport. A bare true or false at the call site says nothing about which import it runs.

Some names have moved. ReportLineFields and readLabelledLine now come from core/report_line.h instead of dups/report_line.h. The declarations leave tagging.h, which now declares runTagOperation in their place, so this file includes its own header, edit/tag_imports.h, first. The index name parts are now state.model.indexBase and state.model.indexExt. The prompt text is now state.typed.importName. The label check still compares against base plus extension only, and that is deliberate: a report carries the name VORLA-DUPS was given, not the drive and folder the editor was started with. A line without a backslash still goes to kAnyPath. A line with one still splits into the path up to and including the last backslash and a name of at most 12 characters, both trimmed.

Other places must change with this. tag_imports.h has to declare the three functions and ImportKind, and it needs whatever header defines Failure. The tag-menu code that calls runImport for items 5 and 6 probably has to pass the right ImportKind, return the Failure through runTagOperation, and report it where the other operations report theirs. I still need to check that nothing else calls the old bool signatures.

Tests should pin down the following. A blank line, an unknown path and a report line with the wrong label each return a non-failure and tag nothing. A report line labelled with just the file name and extension tags the named entry in its path. An import file that cannot be read returns a Failure with "read" and that file's name, and nothing is tagged. When the index cannot be read partway through, the import returns that Failure and stops at that line. Esc at either prompt, or during the scan, returns no failure.